The project names functions and methods in lowerCamelCase, as Qt does, but the match ladder program that plays each policy level against the weaker ones still uses PascalCase: Choose, Winner, Match, MakePlayer, Score. The shared move-generation header and the policy classes are being brought onto the lowerCamelCase convention in the same sweep. Once they are, this program no longer compiles against them, and it also reads differently from its neighbours. It should follow the same convention and keep printing exactly the same results table and the same ordering verdict.

This program builds a table of match results. For each level from kEasiestLevel to kPerfectLevel it plays every weaker opponent, starting with kRandomMover, for 2 * kGamesPerSide games and alternates who moves first. It prints wins, draws, losses and a percentage score, and it keeps an `ordered` flag. That flag stays true only while each level beats the previous best score against the same opponent, and while the perfect level never loses. Every helper in it uses PascalCase: RandomPolicy::Choose, MakePlayer, Winner, Tally::Score, Match. It also calls the shared API by PascalCase names: LegalSteps, StartPlacement, StepWins, AfterStep, MakePolicy.

The shared header now declares legalSteps, startPlacement, stepWins and afterStep, and Policy's virtual method becomes choose. Because RandomPolicy::Choose is marked override, the old name would fail to compile rather than silently stop being called. That is useful, and it means the rename here is required, not cosmetic. makePolicy is probably renamed alongside the policy sources, but I still need to check its declaration before relying on the new spelling.

I am renaming only functions and methods. Types such as RandomPolicy, Tally, Placement and Step keep PascalCase, and the k-prefixed constants stay as they are, which matches how the header treats them. I considered leaving the file-local helpers alone and changing only the calls into the shared API. That would leave one file with two conventions, so I am converting the local helpers too: makePlayer, winner, match, and Tally::score.

One conflict needs care. Inside match, the result of a game is stored in a local named `winner`, and that name now collides with the free function winner. The initializer calls the function, and a local declared with the same name is already in scope within its own initializer. So `winner(*player, *rival)` would refer to the int being declared, not the function, and the code would not compile. I am renaming the local to `won` and updating its uses in the draw check and the win/loss attribution. The logic stays the same: a negative value counts as a draw, and otherwise the game is a win when the result equals `side`.

Tally::score is a member function, so it does not clash with the file-local score(Value) in the policy source, which lives in an anonymous namespace in another translation unit. The lowercase `match` also sits at file scope only. In main, the calls to match and tally.score() in the printf line, the `ordered` expression and the `best[opponent]` update all have to change together. If I miss one, the build fails rather than producing a different result.

To verify, the program should compile against the renamed header and produce a byte-identical table: the same win/draw/loss triples and percentages for every level and opponent pair, and the same ordered verdict. The seeding still uses the game index for the player and the index plus 2 * kGamesPerSide for the rival, so every run is deterministic and the earlier output is a direct reference. Comparing the printed table before and after is enough to pin down that nothing but names changed.